The control-plane protocol and the run catalogue each define their own RunActivity, RuntimeKind and RuntimeState enums, and each has a struct named RunSummary. Callers therefore have to translate activity values between the two and qualify which RunSummary they mean. Both layers should share a single set of these words, and the protocol's run record should have a name that no longer collides with the catalogue's.

Today the control-plane header defines RuntimeKind, RuntimeState and RunActivity itself, and a comment admits they repeat the daemon protocol's names. Its RunSummary also clashes with run_catalog::RunSummary. Because of this, remote_catalog has to carry a catalog_activity switch that maps control_plane::RunActivity onto run_catalog::RunActivity value by value. I am moving the enums into a shared vocabulary namespace, which run_catalog probably uses as well, and renaming the protocol struct to CatalogRunSummary. That lets the switch go away. The activity can then be assigned directly, and Unknown stays the value when the connection is down. I prefer this to keeping two enums with a converter, because a converter can drift whenever a value is added to one side.

Every user has to follow the rename. That includes DaemonSnapshot::runs, the test helpers full_run and default_run, and this large-snapshot test. The test builds CatalogRunSummary values and writes bare RunActivity, so it needs a using-directive for zorvane::vocabulary. The JSON form must not change. The existing golden and error-table tests, including run_summary_defaults and the big-snapshot round trip, should still pass unchanged.